The "Rugosidad típica" context menu on the roughness box shows one flat list of values. The rows now come from several published tables, such as White, HR Wallingford and Binder, and the list never says which one. Users need each value grouped under its source, with the full citation to hand, so they can judge and cite what they pick.

Today MenuRugosidad makes a single "Rugosidad típica" submenu and adds every row of TablaRugosidad() to it through Entrada, with EntradaRugosidad giving the label. The rows now carry a Fuente pointer into FuentesRugosidad(), so the source is known but thrown away. I want one nested submenu per source, titled with the source's short Menu name, so a screen reader announces the source before the entries under it. The long Cita text fits better as a tooltip on that submenu's action than in the title, which must stay short for keyboard navigation. Tooltips show in a QMenu only when the parent has setToolTipsVisible turned on.

I filter rows by pointer identity, fila.Fuente == &fuente. That works only because FuentesRugosidad() returns references to storage that stays put, probably a static array. The data test checks that every row points at a listed source, that the rows of one source stand together in the menu's order, and that the citation of each row's source is non-empty. The UI test walks a path split on "/" through the nested submenus, with new cases for the HR Wallingford and Binder rows.